When another program changes an open settlement file on disk, for example a copy, an editor or a tool that takes no lock, saving from the window silently overwrites that version. Before the window replaces a file that changed since it last read or wrote it, it should warn the user and offer three choices: replace the file, save under another name, or cancel.

Right now SaveSettlement encodes the settlement and hands the bytes straight to WriteFileReplacing. LoadSettlement reads the bytes and keeps nothing about them. The session can tell that a file was opened damaged, but it cannot tell whether the file has changed since. To detect an outside change I need a record of what the bytes were when we last read or wrote them. So both functions should put a fingerprint of those exact bytes into FileResult. In SaveSettlement that means holding the encoded buffer in a local variable, so the fingerprint matches what actually went to disk. Comparing timestamps is the other option, but it misses rewrites within the same second and flags copies that leave the content unchanged.

The session stores the file key and the fingerprint after every successful open and save, and clears the file key on New and Close. Its check re-reads the file. A file that exists but can no longer be read counts as changed. The controller asks only when it was not already going to prompt for a name. A test should go through all three answers and check the file contents afterwards. It should also check that the next save does not ask again.